The text-fit test checks that every label and button text fits its control at scales 1.0, 1.25 and 1.5 in each language. It only walks the windows whose forms the geometry test compares. The timeline, record-fields and wiring windows are never checked, so a translation or scale that clips text there goes unnoticed. Those windows should be covered by the same fit check.

FitTest builds an AllWindows and, for each scale, walks every window from Windows() with FitCheck. That list holds the term, setup and help forms plus dialogs such as backups and review, all of which the geometry test compares against their forms. The timeline (reached through term->Timeline()), the record-fields form and the wiring form are not in that list, so nothing checks their texts. I could append them to Windows(), but the geometry test probably iterates that list and compares form geometry, and these windows are not compared there. So I'll keep them in a separate OtherWindows() and concatenate the two lists only in the fit test.

These windows are laid out by their layouts rather than fixed form geometry, so their control sizes are only final once they are shown and the layout runs. OtherWindows() therefore shows each one and calls QApplication::processEvents() before returning them. TFormRecordFields and TFormWiring need owners, so I'll make them direct members of AllWindows and include their headers along with the timeline's. The test then pins down that, in every language and at every scale, no text in these three windows overflows its control.